The bottom bar's command captions are keyed under two names for the same text. The plant-commands side has its own constants for "계량시작" and "연속작업", while the shipping link already has its own constants for those two captions. If either is ever edited, the lamp-driven colour changes and the link's handling of the same label quietly stop matching. One name per caption is wanted, shared by the commands, the link and the tests. The captions that only the commands use should follow the same "…Command" naming so the set reads as one family.

Right now the header that lists the bottom-bar captions defines kWeighingStartLabel as "계량시작" and kContinuousWorkLabel as "연속작업", alongside the discharge, automatic, auto-zero, zero and zero-reset captions. PlantCommands passes these to showCommand and toggleMode, and the tests look up MainScreenView::commands by the same keys. The link already has kStartCommand and kContinuousCommand for those two captions. So the same string literal lives in two places, and only because the two literals are equal do the commands and the link touch the same entry in the commands map.

The fix is to drop the duplicates and key the weighing-start and continuous-work labels by the link's kStartCommand and kContinuousCommand. I could keep the Label names as aliases that point at the link's constants. That leaves two spellings of the same caption, though, and someone will reach for the wrong one. Instead I'm renaming the remaining captions to kDischargeStartCommand, kAutomaticCommand, kAutoZeroCommand, kZeroCommand and kZeroResetCommand, so the whole family matches the link's naming. The header comment should say that "계량시작" and "연속작업" come from the link. The text is unchanged, including the leading spaces in " 자동 반자동" and " ZERO RESET". Those spaces matter because the captions are map keys, so a stray trim would create a new entry instead of recolouring the existing one.

The call sites that need updating are weighingStart, dischargeStart, toggleAutomatic, toggleAutoZero, toggleContinuousWork and resetDisplays in PlantCommands. The test fixture that marks weighing start as awaited also needs updating, since it paints kWeighingStartLabel red, and so do the test assertions. Whatever uses kZeroLabel or kZeroResetLabel (probably the zero and zero-reset commands) has to move too; I need to grep for those. The header must be able to see the link's constants, and I need to check its includes so PlantCommands and the tests still compile without a cycle.

There is no change in behaviour, so the tests should keep pinning the same things under the new keys. Weighing start greys its label when awaited. Discharge start greys its red label and is one-shot. Automatic toggles to grey and auto-zero to red. Continuous work goes red and then back to grey when switchShippingLink turns the link on. It stays locked while ShippingLinkOn is set.